The "*" of datum and contour points and the "+" of registration crosses do not sit on the points they mark. Each marker is drawn as text from the top left of its box, so where the glyph lands depends on the font's metrics, and it can sit visibly off the spot on the map it stands for. These glyphs should be centred exactly on their points, using the mark offsets the document already keeps, and stay centred when those offsets change. Text labels should keep their present placement, and redrawing a full map of markers must stay fast.

Today `paintMarkers` handles every array the same way. It takes the marker's box from `twips::rect`. Labels, and any marker with its own font, are drawn with `drawText` from the box's corner using `TextFlags`. Everything else is copied from a cached pixmap made by `stamp`, which draws the caption from the box's corner too. The box's Left/Top come from the point minus `MarkOffsetX/Y` (or `RefMarkOffsetX/Y`), so the point sits at that offset inside the box. Nothing ties the glyph's ink to that offset, so the "*" or "+" lands wherever the font puts it.

I will give each marker kind an anchor: a point in twips inside the box where the glyph's centre belongs. Dat and Con start at (40, 140), Ref at (150, 260), and Map has none, so labels keep drawing from the corner. `setGlyphAnchor` stores the anchor and clears `m_stamps` when it changes. MapView will push the document's offsets when they are positive, both in `MapReplot` and during registration. In `stamp`, an anchored glyph is placed by centring `QFontMetricsF::tightBoundingRect` on the anchor converted to pixels, and the pixmap is sized to that ink plus one pixel each side for antialiasing. Because the glyph may now reach left of or above the box, a pixmap starting at the box's corner no longer works. The stamp therefore carries the offset of its top left from the box, and the pixmap is drawn at the box's corner plus that offset. The anchor in pixels goes into the cache key so stamps for different anchors don't collide.

I considered two simpler options. One is drawing with centre alignment in the box, but that centres on the box's middle, not on the mark offset. The other is moving each marker's Left/Top, but the box also drives tool tips and mouse hits, probably, so I'd rather leave geometry alone and change only the drawing. Keeping the work in the stamp means the anchor calculation runs once per caption, colour, size and anchor, not once per marker. That matters with tens of thousands of points, and the new benchmark of a full map is meant to check it.

The culling needs to follow. Before, `area` grew the clip only to the left and up by 32, and box edges were tested partly against `clip` and partly against `area`. A centred glyph can overflow on any side, so `area` should grow by 32 in all four directions and every test should use it. I'll also drop the extra `intersects(clip)` skip for own-font markers, since it could hide overflowing text.

I'll also change how an own font is detected. Checking `m.Font.family().isEmpty()` isn't a sound test of whether a marker's font was ever set. `resolveMask() != 0` says that directly: a marker whose font was never touched takes its array's font and goes through the stamp. Markers with their own font are still drawn from the corner without the anchor; that path is unchanged.

A test should check that an anchored stamp's ink centre lands at the box's top left plus the anchor divided by `twips::PerPixel`, for the cross and the star. It should check that changing an anchor drops old stamps, so the next paint moves the glyph. It should check that Map labels still start at the box corner. It should also check that a glyph overflowing a box just right of or below the repainted region is still drawn.